A stake's money can end up wrong when a backend step fails, its answer is lost past the client's time-out, or the app quits mid-step. Only settlements are remembered for retry today. Placing, editing, removing and settling should all recover on the next launch so credits, holds and rows agree and nothing counts twice.

Right now AppState forwards resolveStake with the hold action as a free-form QString, and exposes keepOwedStakeAction so callers can stash an OwedStakeAction in the local store. StakeBook keeps only settlements, retries them per stake through settleInBackground with a QSet guard, and settleOwedStakes returns nothing to wait on. Placements and edits have no record at all, so a lost answer leaves credits or holds out of step with the stakes rows. I want one ordered journal that every money step is written to before it is sent. StakeBook owns it and needs the SessionManager for it, so AppState has to pass services.sessions into m_stakes. The action becomes the HoldAction type instead of a string.

AppState drops keepOwedStakeAction and exposes stakeJournal() instead. Callers of the old method still need a look. I won't patch per-operation retries, because ordering across operations is what keeps credits from counting twice. Tests should cut each step with an error, with a lost answer and with the end of the process, then check after relaunch and sync that credits, holds, rows and local stakes agree.